The settings file and the library interface are too coarse for the newer features. TimeLimit only takes whole seconds. Threads, MemoryLimit and StepLimit accept negative values. The later keys also match by prefix, so a mistyped longer key silently sets them. Settings readers should get decimal seconds and non-negative counts, with exact keys for those settings and a clear note when a value cannot be taken. The old keys and the console's existing messages must not change. Callers also need the library's version and the solve's wall time. They need to know whether the reported lower bound really holds, and progress reports should cover the improvement phase, not only the beam search.

Today every setting in the ZEMKO_SETTINGS table is an int. A row carries the field, the key, the default, a kind that is only flag or number, and a description, and Settings declares each field as a plain int. A settings-file key matches the first row whose key it begins with. That is why old files that write BeamWidth or ALPHAX still work. But it also means anything that begins with Threads, TimeLimit, StepLimit or Seed lands on those settings. TimeLimit cannot express half a second, and nothing in the table says that a thread count or a memory limit must not be negative.

I want the table itself to describe these rules, not special cases scattered in the parser. So I give SettingKind two more values. A count is a whole number of at least 0, and seconds is a decimal number of at least 0. I also add a SettingMatch column, prefix or exact. The Settings field type then follows from the kind through a setting_##kind alias, so TimeLimit becomes a double while the rest stay int. Making every setting a double would be simpler, but it would change the types every caller of the first nine settings relies on. A second, separate parser for the new keys would let the two drift apart. The first nine rows keep prefix matching, because existing files depend on it. From Threads onward the rows are exact: they are new enough that nobody depends on abbreviations.

Values that an exact-matched setting cannot take need a place to be reported. The console's messages stream has fixed text that existing tests compare word for word, so I leave it alone. read_settings_file gains an optional notes stream for these warnings, and the console sends it to standard error. For seconds I cap the accepted value at MAX_SECONDS_SETTING, 1e9 (about 31 years), so an absurd value fails clearly instead of overflowing whatever turns it into a deadline. Negative counts, non-numeric text and out-of-range seconds are the edge cases the parser must turn into notes.

The Result and Progress types need matching work. certified_lower_bound is only meaningful when something actually proved it, so I add a certified flag. It holds when the improvement phase has a certificate, or, without a phase, when the root's bound less one applies because no time is negative. I also add the wall time of the solve. Progress becomes an X-macro like Result, so bindings can probably enumerate its fields. It gains improving, step, lower_bound and certified, and the hook is now called several times a second during the improvement phase too. A VERSION constant serves the console, the library and the Python module alike.

Elsewhere, the console's status line needs an improving form that shows the step and, when certified, the gap. The console gains --help and --version. The settings tests can no longer read a setting through an int member pointer, so they need a helper that reads any kind, and apply_settings takes the notes stream. The solver probably still needs to honour a fractional TimeLimit and to fill the new fields, and that still needs a look.

Tests should pin down several things. Defaults must come from the table for every kind, and the old keys, including BeamWidth and ALPHAX, must still match by prefix with unchanged messages. A prefixed form of an exact key must be rejected, a decimal TimeLimit must be accepted, and negative counts and out-of-range seconds must leave the default while writing a note to the notes stream only.